The dialog test driver hard-codes the main dialog's control ids and the About command as bare numbers: input path 1000, Start 1002, output path 1003, section boxes 1005 onward, About 0x0010. It also assumes the seven section boxes have consecutive ids. If the resource ids are ever renumbered or reordered, the driver silently clicks the wrong controls. Its browse steps also make test scripts pass raw numeric ids. The driver should follow the application's real control ids. Browse steps should name the field instead, as "input" or "output", and reject anything else.

Right now the driver keeps its own copy of the dialog layout. kIdInputPath, kIdStart and kIdOutputPath are literal integers. The seven section boxes are reached as kFirstBox + i for i below kBoxCount. The About system command defaults to kAboutCommand, 0x0010. None of this is tied to the resource header the application is built from. It only works while those numbers happen to match, and while the checkbox ids stay contiguous in the order the driver expects.

The fix is to include app/resource.h and use the IDC_ and IDM_ names directly. For the boxes I want a fixed array of the seven ids in the order set-checks and state print them: file info, DOS header, file header, optional header, section header, import table, export table. That is the same control id order the main dialog's own SectionBox table uses. kBoxCount then becomes the array's size, so it can't drift from the list. I considered keeping a first-id-plus-offset scheme using IDC_CHECK_FILE_INFO as the base, but that keeps the contiguity assumption that made this fragile in the first place. An explicit list costs nothing.

With kBoxCount now a size_t, the index loop in SetChecks needs a size_t counter, which also sits better against std::strlen. Checks can become a range-for over the ids. The failure message in SetChecks should print the actual id from the array rather than a computed one.

The browse and browse-cancel steps currently atoi their argument, which means scripts carry magic numbers. A malformed argument becomes 0 and only fails later, somewhere less obvious. I'll map "input" to IDC_BROWSE_INPUT and "output" to IDC_BROWSE_OUTPUT, and call Fail for any other word with a message that names what it got. I'm relying on Fail not returning here, since the function has no return after that call. It's worth confirming Fail is declared noreturn so the compiler doesn't warn about a missing return.

The usage comment at the top has to change too: it should describe browse WHICH, and About defaulting to IDM_ABOUTBOX instead of a bare 0x0010. about-open still accepts an explicit numeric command through strtoul, so the test for an unknown system command keeps working. The file-dialog ids kFileNameCombo and kFileNameEdit belong to the common dialog, not to our resources, so they stay as literals. Every test script that calls browse or browse-cancel with a number needs to move to the word form, and I still need to find those scripts.

For tests, the existing state and set-checks runs should produce identical output strings, which shows the box order survived. A browse input/output run should land its path in the matching field. browse with a bad word should exit through Fail with the new message. about-open with no argument should still open the About box, showing that IDM_ABOUTBOX matches what the dialog handles.